Our screen tests name screens and dialogs with bare strings like "bank", "dashboard" or "buyAccount". The client itself refers to them through the route table. A typo, or a route renamed in the client, still compiles in a test. The test then registers or switches to a screen nobody uses, or compares against a dialog name that no longer exists, and it fails in confusing ways or quietly checks the wrong thing. Tests should name screens and dialogs the same way the client does, so a wrong name is caught when the tests build rather than when they run.

Today the harness takes a std::string wherever a screen is meant. Register, Record, Recorded and SwitchTo all take one, CurrentScreen returns velko::CurrentScreen.Text(), and the recorder map is keyed by string. The bank test follows that pattern. It registers itself as "bank", switches through "dashboard", and its dialog() helper returns CurrentDialog->DialogID.Text(), or "" when no dialog is open. Assertions such as ASSERT_EQ(dialog(), "buyAccount") and EXPECT_EQ(CurrentScreen(), "dashboard") are therefore plain string compares. Nothing ties those literals to the ids the bank screen actually uses when it opens its dialogs or returns to the dashboard.

The root cause is the string-typed harness API. A literal converts silently into whatever the harness wraps it in. Some tests already compare velko::CurrentScreen against internal::route::Inventory, so the typed route constants exist and are what production code uses. I want the harness to accept only velko::ScreenID and velko::DialogID, and CurrentScreen to return a ScreenID. A bare string then should no longer build, and I'll note that in the harness header comment. Screens that only tests have, like the script-pieces Host, need their own home in a small support/test_routes.h, so tests don't fall back to literals.

I could keep the string overloads and just convert callers. That still leaves the typo path open for the next test, though, and the point is that the compiler refuses it. I could also keep dialog() returning a string and compare it against the constant's .Text(), but that keeps a second, stringly comparison style alive. Returning velko::DialogID directly, with a default-constructed DialogID when no dialog is open, lets assertions compare typed values against internal::route::dialog::BuyAccount and BuyUpgrade. That assumes DialogID is default-constructible and equality-comparable, and the script-pieces test comparing exits.back().DialogID against a DialogID relies on the same equality. I should confirm that a default DialogID can't equal a real route, so "no dialog" never passes an assertion by accident. The recorder map keyed by velko::ScreenID also needs ScreenID to be ordered, which is worth checking.

In the bank test I replace every screen literal with internal::route::Bank or Dashboard. That covers SetUp's Register, enter(), the dashboardError() helper that reads Recorded(Dashboard).lastParam, and every CurrentScreen assertion. The dialog assertions for the account and upgrade questions move to the route dialog constants. Request paths like "/location/bank/create" stay strings, since they are HTTP paths, not routes. The same conversion has to happen across the other screen tests, including dashboard and script pieces, or they won't compile once the harness signature changes.

Behaviour under test shouldn't move at all. Declining the account still lands on the dashboard with no parameter. Accepting still posts once and stays on the bank with focus index 0. A failed opening still shows its error on the dashboard. Esc still clears the filter first and then leaves. The tests stay as they are and only become type-checked. The real proof that the change holds is at build time: a test written with a bare "bank" should fail to compile.

One detail to check is that gtest can print ScreenID and DialogID in failure messages, or at least that EXPECT_EQ compiles for them. If they have no printer, failures show bytes instead of names. That hurts diagnosis, so a PrintTo or stream operator may be worth adding if one is missing.